The gauge widget announces user edits through a plain callback member, and its inline edit field is reachable by anyone. Other forms expose their controls publicly "for tests and screenshots" too. Owners should be able to connect to gauge changes the normal Qt way, and the internal parts should stop being part of the public interface while tests and the screenshot renderer can still reach them.

Right now TNWKGauge carries a public std::function<void()> OnChange. SetFromPointer and CloseField call it only when it is set. The class also has a public InlineField() accessor, which exists so window tests and the screenshot renderer can reach the QLineEdit. A std::function holds a single listener, never disconnects itself when its target dies, and is out of step with the rest of a Qt codebase. I'll make the gauge a real QObject by adding Q_OBJECT, and give it a Change() signal that both the pointer and inline-field paths emit. With the signal in place the <functional> include is no longer needed. Whoever assigned OnChange, probably the image form for ToleranceGauge, has to switch to a connect. I still need to check every such caller.

For InlineField I'm moving it into the private section rather than deleting it. MainFmTest, DialogsTest and RenderScreenshots get friend access, and I forward-declare the test classes at global scope. The other forms follow the same pattern for consistency. Tests should confirm that a pointer press and closing the field each emit Change exactly once.